The test that checks that terminating a child ends its whole process group is flaky. After terminate returns, the test polls whether the group still exists. A grandchild that has already ended but has not yet been reaped by its new parent still counts as a member. On a loaded machine, or one with a slow init, reaping can take longer than the test's short polling window, and the test fails even though nothing is left running. The test should confirm that no group member is still running, and it should not fail because reaping is slow.

The test polls `kill(-pid, 0) != 0` up to 40 times, 50ms apart, and treats success as "the group still has members". A process that has exited but sits as a zombie still belongs to its process group, so `kill` on the group still succeeds. When `terminate` kills the child, the grandchild is reparented. The reaper is probably init or a subreaper. Until it reaps the grandchild, the group looks alive. That delay depends on the reaper, not on our code, so the check fails on busy or slow machines.

What I actually want to assert is that no member is still executing. Signal 0 can't tell a zombie from a running process, so I'll scan /proc instead. For each numeric entry I read its stat file. I parse from the last ')' so a comm with spaces or parentheses doesn't break the fields. Then I read state, ppid and pgrp, and count a process as live if its pgrp matches and its state isn't 'Z'. If /proc can't be opened, I fall back to the old `kill(-pgid, 0)` check, so the helper never does worse than today. A process may vanish between readdir and the open. Its stream is then empty, no ')' is found, and the entry is skipped, which is the right outcome.

The polling loop and its bounds stay the same. The timing assertion against the two terminate bounds stays too. Only the membership test changes to `!group_has_live_member(pid)`, and the comment should now say "left running". This needs new includes for dirent, fstream, iterator, sstream and string. The test still pins down that every real member of the group has stopped running within the polling window. Zombies waiting to be reaped no longer count.